Record-name handling is scattered. This grid file has its own private check for worst-case names (ending in _MIN or _MAX), and the calculation code tests the same idea under a different name. Title and the notes caption each strip leading blanks from a record name by hand. Record-name rules should live in one shared place, so the grid and the calculator agree on what a worst-case name is and on how a name is trimmed for display.

Right now the grid keeps a file-local IsWorstCaseName that checks whether a name ends with "_MIN" or "_MAX". HoldDynamicVariables in the calculation code asks the same question through IsMinMaxName. Title and RowFollowUp both call find_first_not_of(' ') on ws_.Work[row].Name. When the name is all blanks, Title falls back to CellText for column 0 and RowFollowUp captions the window plain "NOTES". Otherwise both use the substring after the leading blanks. Two copies of the worst-case rule can drift apart, and the trimming code is written out twice.

I'll add a shared workspace/RecordNames.h that provides IsWorstCaseName and a TrimmedName returning a string_view. I'll include it here, drop the local helper, and switch the calculation code from IsMinMaxName to IsWorstCaseName. Returning a view avoids copying the name just to test it. Since it refers into ws_.Work[row].Name, I only use it while the name is alive and copy it into a std::string before returning it or joining it into the caption. An empty view takes the place of the npos check, so a blank or all-space name keeps the same fallbacks. TrimmedName must strip leading spaces only, just as the current code does. If it also stripped trailing blanks, titles would change, so I'll keep it leading-only. Other uses of IsWorstCaseName in this file probably resolve to the shared one, but I'll check that nothing else defines a conflicting overload.

Tests should cover these cases. A name with leading spaces gives a trimmed title and the caption "NOTES for X". An all-space name falls back to the column-0 cell text and the caption "NOTES". IsWorstCaseName accepts names ending in _MIN or _MAX and rejects others.